The shift-register tests do not cover a netlist that changes after the manager has grouped it. Suppose a new register appears, for example a copy of a counter register, and a read-address cell moves onto it. The group's working set then no longer matches the netlist. In that case the RAM should not be reported as a shift register. The reason should be logged once, and later queries should stay silent. After the next grouping takes the new register in, the RAM should count as a shift register again. I want a test that pins this behaviour down so it cannot regress unnoticed.

As I understand it, the manager builds its groups in `initialize` and then answers queries such as `run.id("s_ram0")` from those groups, simulating the counter to find the length. The existing tests cover a RAM whose walk failed and deletions after grouping. None covers a node added after grouping that feeds the counter logic. In that case the simulation has to read a value from a register outside its set and cannot start it. I believe the manager already aborts, but nothing checks that it does so once and quietly, or that it recovers when the grouping is made again.

To build the case I start from the default `spec(7)`. I create a register atom with `cdb_create_atom`, using the REGISTER kind and a unique name derived from "x_c0". I feed its DATAIN and CLOCK from the same sources as `s_c0`, give it a `DB_REG_OUT` output, and move the `DB_DATA_A` input of `s_r0` from `s_c0` onto the copy. Because the copy takes the same data and clock, the circuit stays functionally identical. The only thing that differs is that the working set does not know the copy. Before rewiring, I assert that the read term's source really is `s_c0`, so a change in the fixture's naming fails loudly rather than making the test vacuous.

The test should pin down several things. The query returns 0. The last "SHIFT REGISTER OF LENGTH" line reads "SHIFT REGISTER OF LENGTH 0". "ABORTED!" appears exactly once. At least one line names the read cell's id, the copy's id and "from outside the set", which I build with `shreg_text` from the node ids. Asking a second time must log nothing at all, which shows the verdict is cached rather than re-simulated. Calling `run.manager().initialize()` again must then give a positive id, because the copy now belongs to the counter's group.

I could instead rebuild the whole fixture from a spec with an extra register. That would not test the stale-grouping path, since the copy would be there from the start. Mutating the netlist after `SHREG_RUN` has grouped it is the point of the test. I count "ABORTED!" exactly but check the reads line only with greater-than-zero, because the simulation may report the outside read more than once before aborting, and I do not want to pin that count.

Alongside this, a few tidy-ups belong in the same pass. The `count_if` lambda in the clear-counter test gets reformatted to the formatter's layout. The incrementer LUT mask selection in the fixture builder moves out of a nested conditional into a small named function, and the `SHREG_SPEC` member comments get realigned. None of these should change behaviour. After the edits I still need to run the clear-counter tests to confirm they behave as before.